A render currently runs on a private copy of the whole project, taken when the job starts and swapped back into the live document only once the worker is joined. That duplicates the document in memory and leaves the live results count at zero until the end, so results cannot show up as they are produced. It also drags in extra machinery elsewhere: New, Open and Close cancel a running render, and state dumps replay stale text while busy. I want the render to work on the document itself again, with that surrounding machinery gone.

Today StartRenderJob builds a shared RenderWork holding a Project and a ran flag. It points a copied DocumentContext at that Project, queues a lambda that runs DrawUIRenderJob and then sets ran, and copies the live project into it after the pre-start edits: the kind-2 unlock, the counter resets and publishedResultCount set to 0. It then installs busyTask.atJoin, which calls TakeRenderedDocument if the job ran. That function repoints the engine's voices through ReplaceDocumentEvents with VoiceCurveLink::Repoint, swaps results, copies usedTracks, fillPickCounter and rendered, bumps resultsRevision, and only then publishes the result count. So the live project shows nothing until the join, and every render pays for a full copy.

I am going back to the simpler model. The job captures ctx and the request and calls DrawUIRenderJob on the live document. The comment that the job owns the document once it is queued still holds, and the edits made after StartBusyTask still run before the job starts. RenderWork, TakeRenderedDocument and the atomic and memory includes all go. Keeping the copy and only publishing partial counts is not an option, because the interface would still read the wrong project. With no hand-over left, atJoin goes from BusyTask, along with its clearing in StartBusyTask and FinishBusyTask and its call in PumpBusyTask. That pump now only joins if threadStarted. The header comment for PumpBusyTask loses its mentions of atJoin too. The ran flag existed only so a job dropped before starting would not hand over an untouched copy. With nothing handed over, that case needs no special care.

The copy model also came with companions that I take out. In the command chooser, CommandStopsBusyTask made New, Open and Close raise cancelRequested and re-park themselves, and DropParkedBusyCommand also cancelled on quitRequested. Now TakeFrameCommand simply passes the exchanged command to ChooseCommand. DropParkedBusyCommand drops anything not allowed while busy. I still need to check how quit behaves during a render now that it no longer sets the cancel flag. In the state dump, the readsDocument registry with cached lastText collapses to a plain list of functions, all called on every WriteDump. Any caller of RegisterDocumentStateDump has to move to RegisterStateDump. I also need to look at whether ReplaceDocumentEvents and its Repoint mode keep any other callers.

Tests should pin down several things. A render grows publishedResultCount on the live project while it runs, not only at the end. A kind-2 render still unlocks events before the job starts. A kind-4 render with an empty list is still refused. PumpBusyTask joins a started worker and finishes without any hand-over. New or Open issued during a render is dropped like other disallowed commands and no longer cancels the render. Every registered dump function runs even while busy.